The station window tests wait on asynchronous conditions through a shared helper that each test file imports with its own using-declaration. Most calls leave the time limit unstated and rely on a hidden default, so a reader cannot tell how long a failing wait will hang. The helper's name also matches the scripted server's own wait method, so `WaitFor(...)` and `server.WaitFor(...)` sit side by side with different meanings. I want every test wait to state its time limit, the per-file import to go away, and the test's own waits to read clearly apart from the server's.

Right now this file opens with a using-declaration for `StationTest::WaitFor`, and the fixture and tests call it in two ways. Some calls pass a limit: 15000 in `Reconnected()`, 3000 in `Blinks` and in the time-label and status-line checks. Most pass nothing and take whatever default the helper declares. The same file also calls `server.WaitFor("ID_EVENT_ACCEPT")`, which belongs to the scripted server and waits for a request to arrive. That is a different operation under the same name. In `ANewAlarmBehindAnAcceptedOneIsShownBlinking` the two calls sit a line apart, and a reader has to check which is which.

There are two problems. The shared name makes the test's own polling look like the server's message wait. The default timeout is also invisible where it is used. When a test hangs before failing, you have to open the helper to learn for how long, and anyone who edits that default silently changes every bare call in every test file. The other suites (FakeStation, DemoStation, Outage) use the same helper with the same using-declaration, so the fix is project-wide and not local to this file.

I am giving the condition-polling helper its own name, `WaitUntil`, and making each call site pass its limit. I considered keeping the name and only adding explicit arguments. That removes the hidden default but leaves the clash with `server.WaitFor`. I also considered renaming the server's method instead. But `server.WaitFor(name, count)` reads naturally as "wait for this message", so the polling helper is the one that should move. With the new name reachable without qualification, the using-declarations at the top of each test file go away. Exactly how the name is exposed is something I still have to settle in the shared test header. FakeStation derives directly from `::testing::Test`, so it probably needs a free function there, not a fixture member.

Every call that relied on the default now passes 10000. Calls that already had a limit keep it: 15000 for reconnection and plan building, 3000 for the blink, label-time and status-line waits, 8000 in Outage, and 500 in DemoStation's retry loop. I will not shorten any of them, because timing in these tests depends on reconnect cycles and blink timers. The one I must not break is `Blinks`. It keeps collecting stylesheets inside the predicate until it has seen two looks within 3000, and only the helper's name changes there. The same goes for the lambdas that capture locals by reference, such as `shows`, `endsWith` and the `RowsNaming` loop. They stay valid because the wait finishes before those locals go out of scope.

Besides the three other suites, the helper's declaration and definition have to be renamed, and any remaining `StationTest::WaitFor` references have to go. The parameter should become required so that a bare call no longer compiles. Otherwise a new default could creep back in. I will also need to check other test files for stray uses of the old name. The scripted server's `WaitFor` stays as it is.

The behaviour of the tests should not change, so the main check is that every suite builds and passes as before. If a bare call is left anywhere, a required timeout parameter turns it into a compile error. A small test of the helper itself would be worth having. It should return true as soon as the predicate holds, well before the limit. It should return false once the limit passes with the predicate still false. And it should keep the event loop turning while it waits, since the window's socket and timers depend on it.